The GDI emulation layer has no way to draw a filled polygon, invert a rectangle, or draw a focus rectangle. Controls such as the combo box drop-down arrow and focus cues cannot be painted without these. They should behave as Windows does, including restoring the picture when drawn twice.

The header today offers FillRect, FrameRect, Rectangle, PatBlt and line drawing, but nothing for arbitrary shapes or XOR-style highlighting. The combo box arrow needs a small filled triangle, and focus cues need a dotted border that can be removed by drawing it again. I am declaring Polygon, InvertRect and DrawFocusRect with their Win32 signatures, so ported code and the wrapper class can call them directly. I will add thin forwarding members to the DC wrapper next to Rectangle and PatBlt.

Polygon fills with the selected brush using pixel-centre sampling and alternate filling, then outlines the closed path with the pen. InvertRect inverts every pixel of the rectangle, and DrawFocusRect inverts every other border pixel. Tests should pin several things. The exact rows of the combo arrow triangle with NULL_PEN. A closed outline whose corners are included when drawn with NULL_BRUSH. The inverted colour at (0,0), an untouched neighbour at (1,0), and an untouched interior. Finally, drawing the focus rectangle twice and inverting twice should bring back the original colour.